With a large catalog, the dashboard's album grid breaks down once the albums no longer fit in the height a Qt layout can hold. In a narrow window with one card per row, a couple of thousand albums need more height than that cap. The rows near the end get squeezed onto each other, so the last albums overlap or cannot be reached by scrolling. Every album should keep its own full-height row at its proper place, however long the list is, and the scroll container should be exactly as tall as all the rows together.

Today every album holds a CardSlot in the QGridLayout, and the layout decides rows, columns, spacing and the container's height. Card widgets are placed only for the rows near the viewport. A layout caps its height at 524,287 px, which is roughly 1,750 rows of 280 px cards plus 18 px spacing. A one-column catalog past that gets compressed, so later rows land on top of earlier ones. Bigger card recycling does not help here, because the geometry itself is wrong.

My plan is to keep the grid as the record of every cell (row, column, span, the stretch row) but disable it, so it no longer places anything. In build() I work out the layout's rules myself: margins, each cell at the top left of its column, rows as tall as their tallest item, spacing between columns and between rows that hold something, and headers spanning the width. This keeps the existing plan and slot machinery in place rather than replacing the grid with a separate model. Because nothing lays the headers out any more, I keep them in a list and resize them to the container width minus the margins when the container resizes. The LayoutRequest case in eventFilter goes away, since the layout no longer drives placement. The destroyed handler has to clear that header list too. The class comments need to say that slots are placed by the grid's rules, not by the layout.

The test writes 2,000 albums straight into the database with a recursive insert, sets the viewport to 400 px so there is one column, and reloads. It pins down the container height: margins, the add tile plus 2,000 cards at 280 px, and 18 px spacing between rows. It checks that the last card shows the oldest album ("A0") at its exact row position and is visible when scrolled to. It also checks that only a handful of card widgets exist.